The oversampler tests and the nearby DSP sources do not match the project's formatting style. Some lines run past the column limit and the includes are out of sort order, so a format check would flag them and later edits would pick up unrelated whitespace noise. Bring these files into line with the style without changing what the code does or what the tests check.

The pass-delay test has two lines that are far longer than the rest of the file. One is the `minDelay` computation with its ternary around `HalfbandOversampler::delayFor`. The other is the sine-fill loop, which keeps its body on the same line as the `for`. The include block also lists "alias_measure.h" before "HalfbandOversampler.h". A case-sensitive sort puts the capitalised name first, which is probably the order the formatter wants. Nothing here is a behaviour bug. It is only drift from the style the rest of the code follows. The same drift shows up in the engine's `setQuality` loop and in the oversampler source: its tap-count line, the nested AVX intrinsic calls, and local includes placed ahead of the standard headers.

I will only re-wrap and re-sort, and leave the code as it is. The unbraced `for` stays a single-statement loop on two lines. Adding braces would go beyond formatting. Moving the include line is harmless because each header should stand on its own, though that still needs a look if a build breaks. No new test is needed. The existing delay and alias tests should pass unchanged, and the formatter run over these files should then report no differences.